The torn-first-page test file has lines that go past the project's column limit, and its wrapping does not match what the formatter produces. The same drift is in the fault-injection test code. I want these tests reformatted to the house style so that running the formatter leaves them unchanged and later diffs show only real edits.

In this file, `Scalar` puts its `sqlite3_prepare_v2`-and-`sqlite3_step` condition on one line, and that line is too long. The `ASSERT_EQ` around the `sqlite3_exec` call in the torn-page test also wraps its arguments at a different place than the formatter would. The fix is only a layout change. I break the condition after the `&&` and move the final `nullptr, nullptr` arguments onto the continuation line. The same pass fixes the other test files too: trailing-comment alignment on the `TPlan` fields and the `kRows`-style constants, the table in `Describe`, and the long SQL string concatenations in the fault sweep.

I could hand-wrap the lines however I like, but then they would drift again the next time someone runs the formatter. So I take exactly the formatter's output and do not choose line breaks myself. Behaviour must not change. The operands stay in the same order, so `&&` still short-circuits and `sqlite3_step` runs only after a successful prepare. The string literals are only split across lines, which the compiler joins back together. No new test is needed; the existing tests should pass unchanged, and a formatter check should report no differences.